When a playlist EQ run stores a new Performance EQ design for the song that is playing right now, the playing filter should pick the design up while the song plays on. It must not wait for the next start of the song, drop out for a block, or jump in a way that clicks. Today a new design is only applied with a hard reset, which clears the filter's memory, or not applied at all until the song restarts. Either way the live sound is disturbed. The new response should come in smoothly and then sound exactly like the stored design.

Right now the engine applies a Performance EQ design when a song starts. That path clears the filter's memory and sets the new gains at once, which is correct on a fresh start because the new song should not ring with the old one's tail. When a design lands for the song that is already playing, the same path is wrong. Resetting the biquad state mid-waveform gives a step, and changing coefficients abruptly does too. So the show needs a way to hand a stored design to the live filter without that discontinuity.

I want two ways of setting gains on the filter. One is the existing restart, which clears memory and applies immediately. The other is a glide that keeps the filter's state and moves to the new response over a short span. On the engine side, restoring the EQ for a song then takes that kind of change. The show controller gets `reloadPerformanceEqIfPlaying (row)`, which does nothing unless the row is the playing song and otherwise restores with a glide. I prefer this to reusing the restart path with a short fade, because a fade would still leave a dip in level, and the test checks that no block goes quiet.

Edge cases for the glide are going from flat to active and from active to flat, as well as boost to cut and cut to boost. After a flat-to-boost glide the filter has to report active, and after boost-to-flat it has to report inactive. Once the glide ends, the output should match a filter that was designed for the new gains from the start.

For the controller test I play a 20-second song with a +2 dB design and render until sound comes through. Then I render 120 blocks and store a -2 dB design at block 60. The test renders faster than real time, so a block that finds the read-ahead empty does not move the song position; in that case I sleep briefly and render it again. Every kept block must have a magnitude above 0.01, so there is no silent block. From block 60 for 20 blocks, the largest sample-to-sample step must stay within 1.02 times the larger of the steps before and after the change. The steps after the change must be below half of those before, which shows the cut is heard. At the end the engine must report the EQ as active, and gains[3] must be -2.